The Wordsearch Maker's options dialog does everything itself. It builds its own OK, Cancel and Help buttons, catches Enter itself, and needs the whole Wordsearch window to work. It also keeps the chosen font as loose pieces: a name, bold and italic. That repeats work other tools' options dialogs also need, and the dialog cannot be built or tested without a full window. I want it to share the common options-dialog behaviour and work against the Wordsearch document only. What the user sees must not change, including the "No direction choices made!" refusal and Enter acting as OK.

Today WordsqOptions is a plain QDialog that takes a WordsearchWindow reference. It creates and exposes its own buttons through okButton, cancelButton and helpButton. An eventFilter override turns Enter anywhere in the dialog into OK, and a private ok() copies the controls into the engine, which sets the three change flags. If no direction box is checked, ok() shows "No direction choices made!" and the dialog stays open. The font to hand over is spread across fontName_, fontSize_, fontBold_ and fontItalic_. The control members still carry unclear names such as option1_, check1_, getSize_ and comFont_, even though the public accessors already have readable ones.

The window is being slimmed down. Its puzzle picture moves into a shared draw-list view, and the making loop moves into a shared runner. The dialog's dependence on the window goes against that. Most of what the dialog does with OK, Cancel, Help and Enter is generic, so I plan to derive it from the shared options-dialog base in core/ui. The base probably owns the button row, the help callback and the Enter handling, and leaves two decisions to the subclass. The first is applyOk(), which returns false to keep the dialog open. That fits the direction-check refusal exactly. The second is cancelled(), for any tidying when the user backs out. I will check that the base really treats Enter anywhere as OK, because the class comment still promises it.

The constructor will take a parent widget, the Platform, a HelpCallback and the WordsearchDocument. The dialog then touches only the document, and a test can build it without a window. I considered keeping a window reference and only trimming the code, but that would leave the dialog still needing a full window to build or test, which is the problem. While I am here I will rename the members to match their accessors: upperCase_, lowerCase_, distracters_, wordsOnly_, allLetters_, sizeList_ and fontButton_.

For the font, one FontSpec replaces the name and the two style flags. I keep fontSize_ as a separate double because the size read from the settings may be fractional. If the user never picks a font, the stored size should go back exactly as it came, not rounded through a whole-point font spec. Only choosing a font replaces it. The window's construction of the dialog has to change to pass the platform, the help callback and the document. The .cpp must be rewritten around applyOk and cancelled, and the button accessors removed here. Tests that used those accessors will need to reach the buttons through whatever the base provides, and I still need to look at that.

Tests should pin down these cases:
- With no direction checked, OK shows the message, leaves the dialog open and leaves the flags unset.
- Enter on an arbitrary control acts as OK.
- A normal OK writes the case, distracter, fill and size choices to the document and sets the right change flags.
- Cancel leaves the document as it was.
- A fractional size from the settings survives an OK when no font was chosen.